Pressing Backspace at the start of a div line that sits inside a blockquote, after a paragraph, should join that line onto the paragraph above without damaging the surrounding mail structure. The expected result is `<blockquote><p>AB</p></blockquote><p>C</p>`: the quote stays intact and the following paragraph is untouched. Quoted replies are common, so this case matters.

The backspace-at-line-start table in the EditorStructure tests covers joining a paragraph with a following list item, a quoted paragraph, or a dt. In all of those the second line's container is removed and its text merges into the `<p>`. It has no case where both lines sit inside the same blockquote and the second is a bare `<div>`, with a paragraph after the quote. My worry is that the join climbs too far. It could strip the blockquote, pull "C" into the quote, or leave an empty div behind. I still need to check the join code's container handling for this shape. It may already behave correctly, and then the new case simply pins that behaviour down.

The case puts the caret at 2 on `<blockquote><p>A</p><div>B</blockquote><p>C</p>`. It expects `<blockquote><p>AB</p></blockquote><p>C</p>`: the div is merged away, the blockquote is kept, and C stays outside it. I add the same input to the host-level HTML bodies test as well, so the saved body is checked there too, along with the plain text "AB\r\nC".